When the serial line goes quiet partway through a logger dump, the download keeps waiting and later appends whatever arrives next to the records it already has. That can be the meter's live frames, not the rest of the dump, so the stored sets end up corrupted. The same thing can happen with the manual-record download. A dump that pauses for longer than a short gap should be aborted, with nothing stored. It should end well before the caller's overall silence limit. A brief hiccup mid-dump should still complete normally.

Right now DownloadLogger reads chunks in a loop and appends each one, clipped to the expected size. Once the dump has begun, the only things that end it early are the caller's silence limit, the link dropping, a port failure or a cancel. So a dump that stalls after 40 bytes just sits there. If bytes show up later, say after a cut or a reset when the meter has gone back to sending live frames, they fill the remaining space. We then decode them as if they were records. The existing silent-mid-dump case even expects the abort to take at least 10000 ms, which reflects waiting out the whole silence limit.

The fix is to track the time of the last byte received. I abort once the dump has started but is still short and the quiet time exceeds the dump gap (kDumpGapMs, which I pull in from the exchange header). The caller's silence limit is the wrong tool for this. It is sized for "is the meter there at all", and making it shorter would hurt the status and handshake waits. The gap check only applies once a first byte has arrived, so a dump that never starts is still governed by the caller's limit. DownloadManual needs the same guard, because its loop has the same shape. That version returns Incomplete and keeps the bytes read before the pause.

This shifts two existing expectations. The silent-mid-dump case now aborts after one pause of about a second rather than ten, so its lower bound drops to 1000 ms. Its upper bound of 12000 still holds. The silence-limit test used a dump that began and then stopped. Under the new rule that would end at the gap and no longer exercise the caller's limit. So that test should send no dump at all, and then it still shows the silence limit ending every reply loop, deaf or not.

The new test should cover both sides of the gap. I use a FakePort tied to the run's clock and have the meter send the first 40 bytes in chunks of 8. Once 'C' has been written, I schedule the rest of the dump plus 200 bytes of 0xAA at a chosen pause. With a 500 ms pause the download should finish with both sets stored. With a 3000 ms pause it should abort with no sets, rather than patching the stalled dump with what follows. Both runs should end under 5000 ms on the fake clock. A matching manual test should check that a 30-byte "T" reply followed two seconds later by frames yields Incomplete, 30 bytes and one decoded row.